The replay control bar has two problems. Where the desktop shows no window titles, nothing on the bar says what it is. Its deal number box also keeps whatever value it last held and does not follow the deal being replayed. The bar should identify itself, and the box should show the current deal without overwriting what the user is typing.

The window title is set to title_ in the ReplayControls constructor. That is the only thing naming the bar, so under a window manager without decorations the row of buttons and combo boxes is anonymous. I'll put a small bold label at the start of the horizontal layout, ahead of the play button, and give it title_ as its tooltip so the full name can still be reached. Leaning on setWindowTitle alone is exactly what fails in that environment.

In Refresh, dealBox_ is only enabled or disabled based on the deal count. Its value never follows current, so after stepping, next, or a jump it can show a stale number. I'll set it to current + 1 because the box is one-based. I'll skip this when current is negative, the "before deal 1" state. I'll also skip it when the box has focus, because Refresh probably runs often and would otherwise clobber a number the user is typing for jump_. A test should check that the box follows next/step, stays put while focused, and is left alone before the first deal. It also needs a look whether the box's range always covers current + 1.